Writing a log line costs several heap allocations today, even when every argument is a plain number or a string the caller already holds. Each argument is turned into its own string, the message is built into a new string, and the finished line is built into yet another. The lines logged for every request served should cost no allocation, while the text written stays exactly as it is now. That includes the escaping of arguments and the way numbers, booleans and enums appear. Logging from code that runs as a thread exits must keep working.

Today `LogInternal` first checks the level. When arguments are present, it builds an array of `std::string` through `Detail::ToLogText`, one per argument. `Detail::FormatMessage` then returns a fresh string with "%1".."%4" filled in and escaped. `Logger::Write` takes that message and builds a third string: it reserves room, appends the timestamp, level name, logger name and message, and hands the line to the writer. Every enabled line therefore pays for N argument strings, one message string and one line string. On the per-request path that is the cost I want gone.

My plan is to stop building intermediate strings and format straight into the line. `Write` will take the format and an array of `std::string_view` arguments instead of a finished message. A private `WriteLine` clears a line buffer, appends the prefix, then calls a new `Detail::AppendFormatted`, which appends the filled format into the caller's string instead of returning one. The buffer is a `thread_local`, so its capacity carries over from line to line. Once it has grown, later lines do not allocate. Passing the buffer down as a parameter looks better to me than having the formatter return a string, because a returned string would bring back the allocation I am removing.

Argument texts need storage that is not a `std::string`. I plan a small `LogArgument` that holds a `string_view`. Anything convertible to `string_view` is used in place, which works because it lives in the caller's frame until `Write` returns. Integers and enums (through their underlying type) go through `std::to_chars` into a 24-byte buffer inside the argument. The test for bool has to come before the integral branch, since bool is integral. Everything else falls back to `ToLogText` and keeps an owned string. The view can point into the object's own digits, so copying must be deleted. The array is built from prvalues, which elision allows. I still need to check that `ToLogText` printed bools, enums and integers, including `char`-like types, the same way, so the output does not shift.

The thread-local buffer has a lifetime problem. A destructor that runs at thread or program exit may log after the buffer is destroyed. I will track that with a `thread_local` flag, set by the buffer's destructor. Once the flag is set, `Write` falls back to a local string. The buffer is also reused, so `WriteLine` must clear it first. It probably also needs a look whether `LogWriter::Append` could log on the same thread while the line is in use.

Elsewhere, `AppendTimestamp` is on the same path and builds the milliseconds with `snprintf`. I will write those three digits by hand. The declaration of `FormatMessage` goes away, so any other caller of it must move to `AppendFormatted`.

Tests should pin down that output matches the old text for negative and extreme 64-bit values, bool, enums, `const char*`, `std::string`, `string_view` and streamable types. They should check that arguments are still escaped and truncated, and that consecutive lines do not bleed into each other through the reused buffer. One test should log from a `thread_local` destructor as its thread exits and confirm that line still appears.